The viewer page served to browsers in the hall needs the cue schedule logic, which lives in its own script. Fetching it as a separate file costs a second request and forces the page's policy to allow an external script. The page should arrive complete, in one response, with that logic already inside it.

Today `viewerPage()` reads `:/net/viewer.html` once into a static QByteArray and serves it unchanged. The schedule code in `:/net/cueschedule.js` is kept as its own resource so it can be edited and probably tested apart from the markup. I want it delivered inside the page, so the page marks the spot with an `<!-- cueschedule.js -->` comment. At first build the server replaces that marker with a `<script>` element holding the file's contents. The other way, a route that serves the script, means another request, and a policy that allows a script file, probably a content policy, would have to permit it. Since both the page and the script are read the same way, I pull the read into a small `resource()` helper.

The splice runs once, when the static is first built, so serving the page stays a plain copy. If the marker is missing, `replace` does nothing and the page goes out without the schedule. If the script fails to load, the page gets an empty script element. The script must never contain a literal `</script>`, or it would end the element early. A test should fetch the page and check three things: the marker is gone, the script body appears inside a `<script>` element, and the rest of the HTML is unchanged.